When the checklist page exports the main test report or the per-category workbooks and the file can't be written, the tester is not told. A report folder that can't be created makes the button quietly do nothing. A failed save only reaches the debug output. In the category export, one folder that can't be made stops every later category from being written. A hand's record can go missing without anyone noticing. Any failed export should tell the tester which report failed, where, and why. Every category should still be attempted, and the failures should be reported together.

Today `on_pb_save_csv_2_clicked` asks `xlsx::reportFilePath` for the main report's path before building the workbook. When that returns empty because the folder could not be created, the slot simply returns. Later, `doc.saveAs(path)` failing produces only a qDebug line. `on_pb_save_csv_3_clicked` follows the same pattern inside its loop over `categories()`. An empty path returns from the whole slot, so that category and every one after it is skipped. A failed `saveAs` is again only a debug line. In both slots the tester at the station sees nothing.

The sibling report writers have the same gap: speed, accuracy, grip, single finger and the aging report. So rather than patching each call site, I'm moving the folder creation, naming and save into one shared helper in a small `teststation/reportsave` unit. It returns an `Outcome` that carries the written `path`, whether it was the folder that failed (`folderFailed`), the `failedPath`, a `reason` and a ready-made `failure()` text. A companion `tell()` shows a warning for a failed outcome. Because the path is now computed inside the save, the slots no longer resolve it up front. The main report keeps only the `now` it is named with, and the workbook is built before anything touches the disk. These two exports call `saveAs`, while the other writers call `saveAsNew`. If the helper takes the next free name the way `saveAsNew` does, a repeat export should no longer replace an earlier report. That needs confirming against the helper.

For the main report, success stays on the debug output with the path, as now. On failure I keep the existing "导出失败!" debug line only for a save failure, not for a folder failure. Then `tell()` warns under the title 导出报告, which I hold in a file constant `kReportTitle` so the category export can use it too.

For the categories, a separate dialog per failure would be noisy, and stopping at the first failure is the bug itself. So I collect a line per failing category, `category.folder` plus the outcome's `failure()`, and `continue` to the next. After the loop, if anything failed I show one warning listing them. When fewer failed than `categories().size()`, I add that the rest were exported, so the tester knows which files to trust. If nothing failed, nothing is shown, as before.

The tests should replace the old "silent failures" cases with ones asserting that the failure is told. I'll block the report folder in several ways: a plain file where the folder should be, a folder without write permission (skipped when running as root), and a file-size limit standing in for a full disk. For each, the test checks that a warning appears naming the failure. For the category export it should check that the other categories' workbooks still exist, that all failures arrive in a single prompt, and that the "其余报告已导出" note appears only when at least one category succeeded. A further test should pin down that exporting twice with the same serial and time leaves two files rather than one replacing the other.